The test for every way of closing the white message box checks the answers, but it closes leftover boxes by calling the box's own auto-close hook directly, with no owner window. Whether the wait window's timer actually reaches the box, and whether the box is registered and then forgotten, is checked only in one separate test, for a single OK/Cancel box closed by the timer alone. The test should confirm, for every case, that the open box is the one the wait window can auto-close and that it is cleared afterwards, however the box closed.

Right now EveryWayOfClosingAnswersAsTheBoxSays runs each case's keys. If a box is still visible afterwards, the test calls box.OnAutoClose() itself and asks with Ask(nullptr), so no wait window is involved. A separate test, TheWaitWindowsTimerClosesTheBoxAndForgetsIt, builds a QtMessageLoop, a ConsolePresenter over empty ConsoleStreams, a CQuillonRunApp and a CWaitWindow. It checks that app.CurrentAutoCloseDialog points at the box while the box is open, fires OnTimer(CWaitWindow::kAutoCloseTimer), and expects kIdOk and a null pointer afterwards. That covers the registration for one path only. A box closed by Escape, Enter or a Yes/No key is never checked for being forgotten, and that is where a dangling pointer would most likely hide.

I'll merge the two. I'll build the loop, presenter, app and wait window once, outside the case loop. Then each box asks with Ask(&waitWindow). In the single-shot callback I'll first expect CurrentAutoCloseDialog to equal &box, tagged with the case name. I'll run the keys, and if the box is still visible I'll call waitWindow.OnTimer(kAutoCloseTimer) rather than the box's hook. After Ask returns, I'll expect the pointer to be null again. That way every case checks both the registration and the clearing, and the leftover cases go through the real timer path. The standalone test becomes redundant and goes. Its OK/Cancel-by-timer scenario is probably covered by the existing cases whose keys leave the box open. I should confirm that at least one case ends by timer. The "Help keeps the box open" case ends on Right, so it may well stay open.

Sharing one app and wait window across cases depends on the registration being cleared between boxes. If a previous box left a stale pointer, the next case's first expectation would catch it, which is what I want. The help counter, and its final count of 2, stay as they are. I'll extend the comment above the test to say that the box belongs to the wait window while it is open and is forgotten however it closed.

In the end the test should pin down three things for every case: the answer the box gives, that the wait window sees exactly this box while it is open, and that nothing is left registered after it closes, whether by key, by click or by the timer.